Pattern offsets in a battle file's layer-1 table are read in several places, and each place either trusts the loader's check or does its own clamping. The file is read in place and can change after loading. Every reader should resolve an entry's pattern the same bounded way, so that no reader steps outside the pattern pool.

In list_height_comparison I currently compute last_offset as 64 × (pattern count − 1). For each block I read the entry's offset and clamp it to that value before indexing into battle_patterns. The comment there already admits the view's bytes may change after the check. The export's fill_row and the layer-heights code just add the raw offset and trust the loader. The head copy is also shrinking to end at the L1 word, so the entries become in-place bytes for every reader. One clamped accessor in the header, entry_pattern, fixes this in one place. Keeping a local clamp here would be a second copy of the same rule that can drift, so I'm dropping it.

Here the change is a straight swap. The entry pointer already comes from battle_entries, and the base height is still read directly. A test should write an out-of-range offset into an in-place entry after loading and check that the comparison reads the last pattern instead of going past the pool. An in-range offset should read exactly as it does today.